Restoring a character from a backup does not hold the character file the way saving now does. It reads the current bytes through one open of the file and then replaces the file by path through another. Between those two steps another program can save, hold the file open, or swap it out. When that happens the restore can overwrite it or work from stale bytes, and the user gets a raw I/O error. Restore should hold the file exactly as save does and refuse in the same plain words when the file is busy or has changed.

Today RestoreCharacter opens the backup folder and calls bytesIfThere. That opens the existing file, reads it to the end and closes it, or returns nullopt when the open fails with code 2. Later it either creates the file from the chosen backup or calls replaceWithBackup with the path, the current bytes and the backup's bytes. Saving now goes through fileio::HeldFile opened with Hold::Save and reads through readHeldBytes. It passes the held file to replaceWithBackup, whose signature now takes a HeldFile& in place of a path, and the whole operation is wrapped in inUsersWords. So restore no longer compiles against the new replaceWithBackup. It also keeps the gap between read and replace that the held file exists to close.

I'll rename bytesIfThere to heldIfThere and make it return an optional HeldFile opened with Hold::Save. The same catch on EInOutError with code 2 still means "no file of that name". The current bytes come from readHeldBytes on that held file. That also gives restore the size refusal through refuseTooLarge, which the old readToEnd lacked. When the bytes differ, replaceWithBackup gets *held, so the bytes compared are the bytes of the descriptor being replaced. I considered opening the held file only just before replacing, but that brings back the race: the comparison and the backup taken of `before` must come from the same hold.

The body moves into a private restoreHeld inside the anonymous namespace. The public RestoreCharacter becomes a thin call through inUsersWords, which now wraps ReadCharacter and SaveCharacter too. Busy or replaced files then surface as the same ECharacterFileError messages that refusalFor produces, not as raw I/O errors. ListBackups and ReadBackupBytes have to move below the closing of the anonymous namespace so restoreHeld can sit inside it. Their bodies stay the same.

There are edge cases. When no file exists, held is nullopt and createFrom still runs as before, with no hold taken. Nothing then stops a concurrent creator, and I leave that path as it is. When the bytes already match the backup, no replace happens. The held file is then just released when it goes out of scope. I should check that HeldFile's destructor releases the lock quietly on that path, since replaceWithBackup's held.close() never runs. If heldIfThere throws FolderLocked or OpenElsewhere, inUsersWords should translate it. I still need to confirm that inUsersWords covers EFileBusy raised from open and not only from replace.

A test should pin down several things. Restoring over a file another holder has locked gives the "being saved by another program" message. A file swapped between open and replace gives the changed-since-opened message and leaves the file untouched. Restoring when the file is missing still creates it. Restoring identical bytes takes no new backup. And an oversized current file is refused with the size message rather than read.